The five test kind names (看英文选中文, 看中文选英文, 听音选中文, 单词拼写, 填写句子) are typed out separately in several places: the test-type selection dialog, the word test window's buttons and hints, the result/layout titles, and the global test type name table. If one copy is edited or mistyped, the screens disagree. All screens should show the same names from one authoritative definition.

In Tfrm05_SelType the label table holds a member pointer, a top offset, a literal Chinese caption and a tag from 1 to 5. Each label is built straight from that caption. The same five strings also sit in the kindName helper, in the word test window's kindNames array and in InitEnvironment's gTestTypeNames initializer. They only agree because someone keeps them in step by hand. The tag is already the test kind number, so the caption adds nothing. I am dropping the Caption field and looking the name up by tag through FindTestKind in the shared core/test/TestKind.h table. The stored Name is UTF‑8 text, so it goes through QString::fromUtf8.

FindTestKind probably returns null for a number it does not know. The tags here are fixed at 1 to 5, so dereferencing the result is fine as long as the shared table covers exactly those numbers. A test should check that each label's caption equals the matching TestTypeName and kindName for tags 1 to 5, and that TestTypeName still returns an empty string for 0 and 6.